The lengths of the call's input arrays are worked out by hand in several places: input validation, the input dump in logging, the fuzzer and the report's input struct. If one copy drifts, validation checks a different span than the other code uses. Every consumer should agree on one definition of each layout.

Today CheckPayoffValues takes NStrike into an int64_t and scans PayOffSlope and PayOffAmount over 4 * n + 8 entries and RedemCoupon over n - 1 entries. The same formulas appear separately in DumpInputs and in the fuzzer. The fuzzer already guards the redemption length as n > 0 ? n - 1 : 0, while validation passes n - 1 straight to FirstNonFinite. So the copies already differ at NStrike of zero. I want the payoff and redemption-coupon lengths to come from one shared layout header that everyone includes. I'd rather not tidy the expressions locally, because that would only keep the drift alive.

Because n becomes an int matching NStrike, the widening to 64 bits has to happen inside the shared helpers. I still need to check that PayoffLength and RedemCouponLength compute in int64_t and handle NStrike of zero or below sensibly. The Coupon check over NCoupon stays as it is. Tests should pin that validation, the dump and the fuzzer agree on these lengths. They should also check that a non-finite value in the last payoff slot still fails with -304 and the right index, and that NStrike of zero or one passes cleanly.